When a serial port can't be opened because it doesn't exist, say because it was mistyped or is unplugged, the command-line tools give only the system's reason, "No such file or directory". The user gets no pointer to which ports actually exist. The message should suggest `linkscope-dump --list-ports`. The window's own error message should stay as it is, since its port selector already lists the ports.

Today openFailureReason looks only at the device node. If another program holds the port, it names that holder. If the node is closed to this user, it gives the system's reason plus the dialout hint. Otherwise it returns the system's reason alone. A missing device ends up in that last case, so someone who mistyped ttyUSB0 learns nothing useful. I'll check first for QSerialPort::DeviceNotFoundError and append a fixed hint pointing at `linkscope-dump --list-ports`, because the names that do exist are what helps here. The group and holder logic is no help for a missing node anyway.

The window is the awkward case. LinkScope::openPort reports through the same function, and its selector already shows the ports, so the hint would be noise there. Rather than strip the hint out afterwards, I'll let the caller say whether it lists the ports itself. Hint will be the default so the command-line callers get it without changes, and openPort will pass ShownByCaller. I'll expose portListHint so callers can reuse the wording, and declare both in the header. The connection test should pin the window's message exactly, with no hint, for a nonexistent /dev path.